The debug bar's per-request summary does not say when a request began. Without that, a page's later calls (for example background fetches) cannot be placed on the page's time axis. The summary should report each request's start time so the bar can position them.

Today summaryJson builds on KTrelRequestJson::summary and adds what the bar shows beyond the stored totals. Those extras are the slow-query threshold (slow_query_us), the count of queries over it (slow_queries), and redirected_from, taken from the full request JSON. Nothing in the summary tells the bar when the request started. A timeline that lays a page's follow-up calls against the page's own request therefore has no anchor. KTrelStoredRequest already carries startTime, so the cheapest fix is to insert it as start_ms next to the other bar-only fields. That is better than pulling it from the full request JSON, which is heavier and is only used here for the redirect.

I assume startTime is in milliseconds. The key name start_ms depends on that, so I need to check its unit before committing. I'll update the comment above summaryJson to list the new field. The front-end timeline that reads start_ms still needs a look. A test should check that the summary object contains start_ms equal to the stored request's startTime.